The client tests reach straight through `client->form()` to get at individual table widgets: the system message list, toolbar buttons, location label, card images, stake labels, action buttons, countdown number, avatars and so on. This ties every test to where those widgets happen to live today. The widget set is likely to be owned separately from the main window, and each such move means touching dozens of tests. I want the tests to reach the table widgets through one harness-level way in. Window-level checks, such as whether the window is minimized, should keep going through the form.

Today the startup tests read widgets as `h.client->form().Sysmsg[0]`, `form().AnNiu[0]`, `form().Location`, and so on. The same pattern appears in the game-start, turn-offer, pump and user-info tests. Some of those go through the `InHand` or `Seated` helper `f()`, which returns `MainForm&`. So the tests assume that `MainForm` itself exposes the widget arrays and labels as members. That makes the form the only way in, even for checks that have nothing to do with the window.

I want `ClientHarness` to offer one accessor that returns the table's widget collection. Every widget lookup in the tests then goes through it: `Sysmsg`, `AnNiu`, `Location`, `cardImage`, `Pic1`, `StakeLabel`, `Operation`, `Time_Img`, `Number`, `Nid`, `Cash`, `Level`, `Tou` and `OK`. I could instead keep writing `client->form()` and add forwarding members on the form, but that keeps the coupling the change is meant to remove. I also prefer a harness-level accessor to one more path through `client`. That way, if ownership of the widgets moves again, only the harness changes. The harness code that builds this accessor, and whatever it reaches into, still needs a look.

Not everything moves. `isMinimized()` really is a property of the window, so tests such as the pump timeout and the fourth-player check keep using `client->form()` or `f()`. `f()` stays on the helpers for that reason. The `Offered` helper in `InHand` also reads `Operation[k]->isEnabled()`, so it has to switch to the new accessor as well, or it would break the first time the widgets leave the form. In the silence-timeout test I can fold the wrapped `Sysmsg` expectation onto one line.

The test expectations themselves stay the same. The compact-layout numbers 447.66 and 570.31, the card positions 512, 860 and 900, the stake captions "60", "80" and "100", and the red countdown below 6 all still hold. The point is that the same widgets are reached by a different route. If every assertion still passes, that shows the accessor returns the very widgets the form lays out and updates, and not some copy or stale set.